The message window still exposes an API with unclear legacy names. Showing a message goes through `ShowDlgForm(MeldStr, ImgFlag, …)`, the kind of message is a bare int compared against `ModeFrage`/`ModeHinweis`, and the prompter hands out the shared window through `DlgForm()`. This makes callers and tests hard to read, and any int can be passed as a mode. The window's public surface should use descriptive English names and a type-checked message kind. Behaviour should stay exactly the same: titles, buttons, icons and safe answers.

Today `DialogPrompter::show` takes a `bool frage` and maps it twice: once to the title ("Achtung" or "Hinweis") and once to `ModeFrage` or `ModeHinweis`. It then passes that to `MessageWindow::ShowDlgForm`, which takes an int and quietly treats anything that isn't `ModeFrage` as a notice. The int doubles as the index into `m_images`, so the question icon is at 0 and the notice icon at 1.

I'll replace the two int constants with a scoped enum `Kind { Question, Notice }`. Question stays first, so casting the enum to int still picks the same pixmap. An enum class is better than keeping ints with nicer names because it removes the silent fallback for unknown values and lets `show` take the kind directly instead of a bool. That also makes `MessageWindow` a complete type in the prompter header, so the forward declaration gives way to an include. `ShowDlgForm` becomes `setMessage`, the `mode()` accessor becomes `kind()`, parameters like `MeldStr` and `WebBrowser` get plain names, and `DlgForm()` becomes `messageWindow()`. The German prompter entry points `HinweisAnzeigen`/`FrageAnzeigen` stay as they are for now.

Every caller has to follow: the constructor, `reject()` and `showMessage()` inside the window, the placement test that calls `ShowDlgForm` directly, and the message box test fixture's `DlgForm()` helper along with its uses. The tests should keep checking what they already check: the "Nein" button text for questions, the last notice text in the shared window, and that Escape, close and Enter hide the window and return the safe answer. Those checks pin down that the rename does not change behaviour.